The verify command decides which earlier manifest to compare against on its own when checking plain objects' names. It scans the manifest folder for the latest one below the checked sequence. That can disagree with the baseline the integrity check actually compared against. The name check should use the same baseline the check used, so the report stays consistent.

Right now handle_verify_command walks list_manifests(config.manifest_dir) and keeps the path of the last entry whose seq is below r.seq. It passes that as the "previous" manifest to find_plain_name_mismatches. This is a second, independent guess at the baseline. If the integrity check picked a different manifest, the two parts of the report are judged against different references. That could happen because of a gap, a skipped or broken manifest, or list ordering. The check result r already carries baseline_path, so I pass that instead and drop the rescan. Nothing else in this function uses manifest_folder.h, so the include goes too.

I should confirm that baseline_path is filled in everywhere r is produced. For a first manifest it is probably empty, and find_plain_name_mismatches should accept an empty previous path as "no baseline", as it did before. A test should place a manifest the check would not use below r.seq. It should then assert that the name mismatch count follows the check's baseline, and that a first manifest still works.